Each script editor carries its own copy of its driver's name and product wording, and the launcher matches incoming driver names against those copies one by one. The editors should take their driver identity from the one shared driver table, so names and editor availability cannot drift apart.

Today Form6 defines its own kDriverName ("Microsoft Access Driver (*.mdb)") and overrides DriverName() and ProductWord() ("Microsoft Access"). Form4, Form5 and Form8 do the same. ScriptEditorLauncher::OpenEditor compares driver_name against each form's kDriverName in an if/else chain. So each driver name lives both in the editor and in whatever driver list the rest of the program uses. Adding or renaming a driver means editing several places by hand. My plan is for ScriptEditor to take a DriverId in its constructor and keep a reference to the table row. DriverName() then reads driver_.name. ProductWord goes away, and the caption wording should probably come from the row as well. That still needs a look in the caption code. The launcher looks the driver up with FindDriver, rejects rows without has_editor, and switches on the id. FoxPro has no editor, so it falls through to false.

The writer type is also becoming SectionKeys, which comes from the store header. So every WriteOwnKeys override changes its signature, Form6's included, and the text_rules include moves under forms with the text namespace. A test should check several things. Each editor reports the same DriverName that the table gives. Unknown names return false, and so does FoxPro. Each supported name opens the right form.